A scripted peer can only be wired to one loopback port at a time. When it moves to a second port, tearing down or re-attaching the first port wipes the peer's callbacks and silently cuts the second port off. The detach should leave the peer alone.

Today `LoopbackPort::attach` clears the old `peer_`'s `sendToPc` and `unplug` whenever it has one. That covers both re-attaching and the destructor, which calls `attach(nullptr)`. If the same `LinkPeer` was attached to another port in the meantime, those callbacks belong to the newer port. The first port then erases them, and the peer stops delivering bytes and line-loss to the port that actually owns it. This matters now because I want tests to stop subclassing `LoopbackPort` as `Lines`. They will use a shared routed test port, `test::RoutedLoopbackPort`, which probably puts one peer on more than one port.

The simplest fix is to have the peer record which port its callbacks belong to. I'm adding a `const void *attachedTo` field to `LinkPeer`, kept as an untyped pointer so the peer doesn't need to know the port type. A port clears the callbacks, and `attachedTo`, only when it is still the owner. It sets `attachedTo` to itself when it attaches. Re-attaching the same peer to the same port still clears and re-installs. A test should attach a peer to port A and then to port B, destroy A, and check that B still receives `sendToPc` and `unplug`.